The binding rules search each segment's tokens again for the word ASSOCIATE, even though segment shaping already walks every token once. I want that second scan gone. The shaping pass should record where the first ASSOCIATE stands, and binding should reuse it, with results unchanged.

Today `segment_shape_into` loops over the tokens looking only for `::`. It records the first one at any depth and breaks as soon as one is at depth 0. Then `visit_segment` calls `binding_shape`, which probably searches the same tokens for ASSOCIATE a second time. To fold that search into this loop, I can no longer break at the depth-0 `::`, because an ASSOCIATE could come after it. So I keep walking. Word tokens go to the ASSOCIATE check, matched case-insensitively through `is_word`, then skip ahead, since a word is never `::`. For the other tokens, once `depth0_colons` is set, the `::` test is skipped, so nothing after it counts. `first_double_colon` keeps its meaning of "any depth, first seen". I chose this over a separate pass because the shape is already the per-segment cache.

`SegmentShape` gains `first_associate`, `binding_shape` takes it, and the reuse test compares it. The reference-count test should add "associate" and "Associate" to the soup, and check the recorded index against a plain case-insensitive scan, including when ASSOCIATE comes after a depth-0 `::`.